Several conversation test files each define their own helpers for sample data: distinct-pixel RLE records, and font glyph columns with no two neighbours alike. They differ only slightly. We want one shared source for this sample data, so tests build it the same way and a fix lands in one place.

The image-slot test keeps a local distinctPixels(count). It hashes each index with 2654435761 into a 16-bit pixel and passes the result through rebuildCompressedImageData, so it gets single-pixel records of 3 bytes each. The upload test repeats that as imageRecords() and has its own fontColumns() as bytes. The concurrency test uses a different distinctRle with a seed and a step of 7, and builds its columns with (i * 13) & 0xFF. The font-slot test has sampleColumns. I plan to move distinctPixels (with an optional seed, because the concurrency test wants a second, different image) and sampleColumns into a shared SampleData header under tests/conversations. Every file then includes that header and drops its local copy.

In this file that means deleting distinctPixels and adding the include. Its call sites should keep working only if the shared signature still accepts a single count argument, so I need to check that. The ImageRLE include probably stays, because other code here may still use it. The concurrency test has to keep its stored and uploaded images distinct. The upload test still has to produce 120 bytes from 40 pixels and 100 bytes of columns, because its chunk counts (48, 48, 24 and 48, 48, 4) depend on those sizes.